The test sources have drifted apart in layout. In the zip extraction tests, function bodies open their brace on the same line while other test files put it on its own line. Loop bodies and several lambda statements are crammed onto one line, and the project headers are listed in no consistent order. Reviews get noisy because every touch re-wraps lines by hand. I want all these test files brought into the single project style the formatter produces, with no change to what any test checks. After that, running the formatter again should leave them untouched.

Right now this zip test file is written in a mix of styles. Each TEST body and the OverlappingZip helper open their brace on the signature line. The tests in the other suites, such as the pipe and Win1252 ones, already put that brace on its own line. Several for loops keep their body on the same line: the case loop in SafeRelativePaths, the CRC bit loop, the byte-emitting put lambda, and the six-entry loop inside the "many.zip" case. Some make(...) lambdas in HostileArchivesAreRefused hold two statements on one long line. The header list starts with converter/TZipExtract.h, then a blank line, and then the rest, with SheetTestSupport.h in the middle instead of in sorted order.

The cause is only that nobody has run the formatter over these files consistently, so each one carries its author's habits. I want to fix this by running the project's formatter over the test files and accepting what it produces. Hand-editing toward a guessed style would drift again. I still need to look at which style file the formatter picks up, so that the result is reproducible and not tied to my local setup.

That means taking the formatter's choices even where they look odd. The includes become one alphabetical block, so TZipExtract.h moves between TConvertSink.h and TZipWriter.h, and SheetTestSupport.h moves to the top. In the pipe test the separately grouped data/TListDataSet.h joins the same block. In the single-instance test, gtest ends up in its own group with the standard headers after it. Short one-return functions such as NewMutexName and SocketPath collapse onto a single line. Long EXPECT_EQ and EXPECT_STREQ calls wrap after the first argument, and lambdas passed to make(...) get broken out with the expected message on its own line.

The edge case I have to watch is adjacent string literals. Lines like "Gr\xF6\xDF" "e" and "B\xE4" "ckerei M\xFC" "ller GmbHHauptstr. 1" are split on purpose. If they were joined, a hex escape would swallow the following hex-digit letter. The formatter puts each piece on its own line but keeps them separate literals, and that is fine. I must not "tidy" them into one literal by hand. The same applies to the Case{"\xDF" "e", "SS", false} entry and the trailing comments (snowman, overlong, surrogate pair), which only move next to their statements. Moving SheetTestSupport.h first could matter if it relied on something earlier. Probably it is self-contained, but the build will tell.

Beyond this file, the same pass covers the pipe client tests, the Win1252 tests and the single-instance tests. There, struct Case gets expanded, the env list is laid out one pair per line, and continuation arguments get aligned. Other test files may change in the same sweep. No non-test code should change, and no identifiers, values or messages change anywhere. The limits (1 << 20 zeros, 280000-byte entries, "mehr als 5") stay exactly as written.

Since behaviour must not change, the check is that everything still compiles and every test still passes with the same expectations. The other check is that a second formatter run produces no further edits, which shows the files are in a fixed point of the style. If the project has a format-check step, that is the place to pin this down so the drift does not come back.